The test helpers are duplicated across suites. The props tests keep their own text-file writer, child waiter and descriptor capture. The log tests carry a near-identical stdout capture and another text-file writer. The shared test support already waits on child processes. Each copy behaves slightly differently: the props capture works on fd 1 or 2 but cannot be read mid-test, while the log one only handles stdout. I want one shared set of these helpers in the common test support library, with each suite using it, so fixes and behaviour stay in one place.

Today the props helper file defines WriteText, WaitChild and FdCapture in propstest. WaitChild polls waitpid with WNOHANG through testsupport::WaitUntil and kills with SIGKILL on overrun. It returns the exit status, or -1 when the child does not exit normally in time. The shared support already declares testsupport::WaitProcess with a pid and a limit that defaults to seconds, so WaitChild is probably a second copy of it. FdCapture makes a mkstemp file under /tmp, dup2s it over fd 1 or 2, and on Finish restores the descriptor, reads the file and unlinks it. The log peers file has StdoutCapture with a live text() reader, plus its own WriteText.

I'd rather move one capture into testsupport than keep two and make one call the other. The merged FdCapture covers both needs. It takes any descriptor like the props version and has a text() that reads so far without ending the capture, like StdoutCapture. Keeping the file in a member TempDir, as StdoutCapture did, lets the directory's lifetime handle cleanup instead of a manual unlink. That means dir_ has to be declared before path_ so it exists when path_ is built from dir_.file. Finish must stay idempotent so the destructor after an explicit Finish does nothing. text() after Finish should return the stored text, not reread the file. The flush of stdout or stderr goes in one small helper used before redirecting, reading and restoring.

WriteText becomes testsupport::WriteFile next to ReadFile. In this file, RunProcess and LockHolder::Release call WaitProcess directly. RunProcess keeps its at-least-1ms remaining limit, and Release uses the default limit. With the definitions gone, signal.h, sys/wait.h and fstream are no longer needed here. The header comment on StartChild should point at WaitProcess. Callers in the regkey process tests switch their using-declarations, and the log tests need to move from StdoutCapture to the shared class. I still need to check those log call sites.

Tests should check that FdCapture restores the descriptor after Finish. They should check that text() sees output while the capture continues, that capture on fd 2 works, and that WaitProcess still reports 0 for the regkey writers and readers.